The header comment for the browser build's fixed-function GL layer says the engine's own quads never come through it. That is wrong: their draw calls do pass through some of its entry points. The comment should say accurately which ones, so nobody is misled when changing the layer.

Today the doc comment ends by saying the engine's own quads do not come through here. But the quad draw does reach several of the entry points this layer supplies: glDrawElements with 16-bit indices from a buffer, glGetFloatv for the matrices, and the ARB-named calls for the program and its uniforms. These hand the work on to emscripten's emulation. So someone editing, say, the glDrawElements path could believe the quads are unaffected and break them. There is also a subtle case to record: with lighting and a colour material enabled, the current colour is turned into the material before the draw is passed on.

I only change the comment. The quads need none of the fixed-function work, but they do use the pass-through paths, and the text should say both. Nothing else has to change, though I should check the list against the actual quad drawing code so the named entry points are right.